vorandel-cli does not cope well with inputs that are not ordinary files. A named FIFO with no writer makes probe, frame and convert wait, and Ctrl-C should end that wait promptly with the usual interrupt status (130) without leaving any output behind. A pipe given to a preset batch must not be silently converted from whatever the probe left of it. It should fail and say the input cannot be read again from its start, while option-text convert should read the stream once, in full. A JPEG with a large EXIF block must still give its picture to "frame --at".

Today LibraryURL turns an existing file name or an absolute path into a "file:" URL. A FIFO therefore probably goes through FFmpeg's own file protocol. Opening a FIFO for reading blocks in open() until a writer appears, and that protocol has no point at which our interrupt callback is consulted. So a stop signal cannot end the wait, and the process hangs. The same holds for writing to a FIFO that has no reader.

The fix I'm making routes any name that stat reports as a FIFO, character device or socket through our "unicode:" protocol. That protocol already registers with InterruptCB for reads. I'll give it a wait for the other end in short slices, so it returns AVERROR_EXIT once the stop is seen, and make it report such a stream as not seekable and without a size. The alternative would be to keep "file:" and lean on a read/write timeout, but a timeout either fires too early on a slow writer or too late for a stop. Only our protocol can tie the wait to the real stop. I build the prefix with an extra ":", as in "unicode::", because the protocol drops the text up to the second ":", and this way a name that itself contains a ":" survives. stat follows links, so /dev/stdin bound to a pipe counts as a stream too.

Preset mode is the other half. A preset request probes the input and then converts it, which needs the input twice. A pipe gives its bytes only once, so the second open would see only what the probe left. The batch should refuse such an input with the reason "cannot be read again from its start", report ": Fail" for it, exit with 1 and leave the output folder empty. Option-text convert opens the input once, so there the stream should be converted whole. I'll pin that by comparing the output's duration to the fixture's within 0.05 s. Where preset mode decides that an input is a stream still needs a look; it should probably reuse the same stream test.

The still-image case is a JPEG with an 8192-byte APP1/EXIF segment spliced in right after the SOI marker. The test first asserts that it probes as "image2", so the case really is the one it claims. Such an input holds a single picture, and "frame --at 0.2" should take that picture rather than waiting for one at or after 0.2 s that never arrives. I'll run it under "timeout -s KILL 20" so that a loop fails the test instead of holding it, and check that the PNG's width matches the fixture's.

For the FIFO test I cover four commands: probe, frame, option-text convert, and a preset convert into "out". Each is started, sent SIGINT after 500 ms, and polled up to 50 times at 100 ms intervals before being killed. It must exit with 130 less than 2 s after the stop. Afterwards the folder may hold only "in.wav" and "out", and "out" must be empty. The child's log goes one level above the test folder so it does not disturb that listing. The test file needs <sys/stat.h> for mkfifo, and its header comment now names stream and still-image inputs.

At the I/O level, a separate unit test should open a FIFO for reading and for writing while a thread sets the stop after 300 ms. Each open should return AVERROR_EXIT within 2 s. Once a writer exists, the test should see seekable 0, a negative size and the full text.